The modes dialog test carries its own private helper that writes a small Python script, runs /usr/bin/python3 on the mode file and parses the printed doubles. That helper is needed as an independent reference by other tests that read the same record layout. They should be able to share it instead of copying it. The modes dialog test should keep the same check and still skip cleanly when Python is absent.

Right now the fixture's pythonrecord member writes read.py into the test directory and runs it through popen with the path and a byte position. It prints each of the 4 * kPrimary doubles that follow the 48-byte head and collects them with strtod. It returns an empty vector when Python is missing, and SelectModeReadsTheRecordAtItsPosition turns that into a GTEST_SKIP. The helper depends on three fixture members: dir for the script location, path for the file, and kPrimary for the count. Because of that it can only be used from inside this fixture.

I'll turn it into a free function, pythonmdsrecord, declared in a shared header mdsreference.h. It takes the scratch directory, the file path, the position and the primary atom count explicitly. The test passes dir.path(), path, positions[m - 1] and kPrimary. A shared base fixture would bind other tests to this fixture's layout. A plain function with explicit arguments does not. The matching source file needs to exist and be linked into the test target. The build files probably need a look too.

The behaviour has to stay exactly the same. The function must still return an empty vector when python3 can't run, so the skip path keeps working. It must still return exactly 4 * kPrimary values, and the existing ASSERT_EQ on the size pins that down. The script name and where it lands in the directory should stay harmless when several tests reuse the same directory. The existing per-mode comparison is the test that guards the move.